The Preferences window's toolbar can't be reached from the keyboard. Tab moves only through the controls of the pane that is showing, so switching panes needs a mouse. Keyboard users should be able to Tab to the toolbar and choose a pane from there.

Today HXToolbarView only draws its items and turns mouseDown into performItemAction. It has no first-responder overrides, so the key view loop passes it by. I want it to act like a tab view. It accepts first responder only when the toolbar is visible and at least one of its items is among the delegate's selectable identifiers. A click gives it focus only when full keyboard access is on. Becoming or resigning first responder redraws it, and drawRect puts a focus ring on the selected item when the window is key and this view is its first responder.

For keyDown, Left and Right walk from the selected item to the next item in that direction that is both enabled and selectable. They fire its action just as a click would, and at either end nothing changes. Any other key goes to HXView::keyDown. If nothing is selected, the search starts from the end the step leads away from. performItemAction may rebuild the toolbar, so I copy the items and keep a reference to the view before calling it. The preferences user test has to change too: the toolbar now sits between a pane's last and first controls, so reaching the last control takes an extra Shift+Tab. The test should also show that Tab to the toolbar followed by Right opens the Recording pane.